The data-driven editor tests keep their cases as long runs of inline row calls inside the test source. This covers edits, find, key movement, typing, replace-all and buffer send. Adding or reading a case means editing C++ and fitting byte strings with CR, LF and escaped Windows-1252 bytes inside string literals. Caret positions are given as QPoint (column, line), which is easy to get backwards. The cases should live in plain fixture data next to the tests, so they can be read and extended without recompiling logic. Every case should keep its current name and meaning.

Today each of the _data functions (edits_data, find_data, keys_data, typing_data, replaceAll_data, bufferSend_data) builds a local row lambda and calls it once per case. The file contents, scripts and expected bytes are all C++ literals. Several rows share one fixture text: f for edits, t for find, a five-line program for keys. That fixture is a local QByteArray, and rows either pass it or derive from it, as in f + "M2" or f.mid(3). keys_data stores caret and anchor as QPoint, with x as column and y as line. keys() then flips them back into offsetOf(y, x), and the removed comment has to explain that ordering.

I want the rows to come from data files, one per test: edits.rows, find.rows, keys.rows, typing.rows, replace.rows and send.rows. A small shared helper, fixtureRows, reads them and hands back each row as a list of QByteArray fields. The helper lives in its own header alongside the existing readFile and writeFile test utilities. Its parsing has to turn escapes like \r, \n and \xE9 into real bytes, and that still needs checking and writing. Each _data function then just maps fields to the columns it already declares, and the test bodies stay as they are, apart from keys(). I keep one loop per test rather than a generic table driver, because the column types differ: qint64 offsets, int flags, a bool for backspaceAllowed, QString keys.

The shared fixture text can't be spliced in by expression any more. So I use a marker: a field of exactly "f" in edits or keys, or "t" in find, means the common text. Rows that appended to or sliced f must spell out their full expected bytes in the file. A real one-byte file "f" would collide with the marker, but no current case uses one. In edits, the marker applies to both the file field and the expected field, so "all undone" and "typing is one undo step" still compare against the original.

For keys I change caret and anchor to a "line:column" QByteArray. keys() parses it with split(':') into offsetOf(line, column). This matches offsetOf's own argument order and ends the swapped-coordinate confusion.

Typing and replace take their keys and needles through QString::fromUtf8. The old rows used \u00e9 as a QString, and the row file will hold that as UTF-8, while the byte fields stay raw Windows-1252. The replace-with text used fromLatin1 before, so for the current ASCII-only replacements fromUtf8 gives the same result. The flags move from the cs and w constants to their integer values in the file, so the rows must hold whatever numbers MatchCase and WholeWord actually have. The bool for typing becomes "1" or anything else.

One bufferSend case stays in code. It needs a buffer one byte over 1 MiB, ending in CR, so that CR LF straddles a read boundary, and that doesn't belong in a text file. It becomes a direct QTest::newRow with explicit qint64 casts. Beyond this, the row files need to be found at run time, which probably means a build or resource step. Each test should still report every old row name, and an empty or missing file should not pass silently with zero rows.